The loudness meter keeps a per-sample history about three seconds long, so every prepare allocates a large buffer even if the editor never opens, and a reset has to clear all of it. Preparing, processing and resetting the meter should allocate nothing, and short-term readings should stay the same.

Today `LoudnessMeter::prepare` sizes `history` to ceil(3 × rate) samples, or 144000 for an implausible rate. It assigns that vector and keeps running sums in `sumLeft` and `sumRight`, adding each new square and subtracting the one it overwrites. That is a heap allocation at every prepare, and `reset` fills the whole vector on the audio thread. I could keep the per-sample ring and reserve it once at the largest plausible rate, but that wastes memory. I would rather hold a fixed array of block sums inside the object. Each block is a tenth of a second long, computed with lround from the rate or 48000 and clamped to at least 1. The count of blocks gives three seconds at 48000. `process` starts a new block that replaces the oldest once the current block is full. The sample count is completed blocks times block length plus the samples in the current block. `prepare` then just calls `reset`.

In this plugin test I seed stale history and expect opening the editor to clear it. `sumLeft` no longer exists, so I poke `blocks[0].left` instead. After `reset`, block 0 is the current block, so checking it stays small still proves the restart happened. In the meter's own tests I want to pin four things: the block length for each rate, including 1.5 Hz and the invalid ones; `completed` and `filled` being zero after `reset`; no allocation across prepare, process and reset at several rates; and agreement with a reference that keeps three seconds of samples one by one.